The Sha1 and ClassIds tests in this file do not follow the project's automatic formatting. The long case for the standard 448-bit SHA-1 example and the pinned class-id expectation both run past the column limit. The file should come out of the formatter unchanged, with no change in what the tests check, so format checks stay clean and later diffs stay small.

This file has two lines the formatter would rewrite. The third entry in the Case table for Sha1 MatchesTheStandardsExamplesWhateverThePieces puts the 56-character input and its 40-digit expected hash on one line. In ClassIds OfTheTenEffectsArePinned, the loop's EXPECT_EQ comparing hex(classIdOf(test::pluginId(...))) against pinned[i] carries the streamed kEffectIdTails[i] message on the same line. Both probably exceed the configured column width. The other test files need the same pass, some wrapping and some joining, so I am running the formatter over the tree rather than hand-picking a style for this file.

I am letting the formatter decide the breaks instead of shortening the lines by hand, for example with a named local for the long input or the class-id hex. That keeps the test bodies exactly as they read now and makes the result reproducible. The brace initializer splits after the input string, and the failure message moves onto a continuation line. Nothing about the expected values, the string literals or the loop bounds changes, so no new test is needed. The existing SHA-1 vectors and pinned class ids still have to pass exactly as before, and a format check on the file should report nothing.